The in-memory dialog template does not match the layout Windows expects. The title sits right after the fixed header, with no menu or class words before it, and the control entries are not placed where the dialog manager reads them. Dialogs built this way come out wrong. The template should follow the documented format, so the error dialog builds with its real title and controls.

The memory dialog test currently expects the title's first UTF-16 unit at byte 18, directly after the 18-byte header. That locks in a layout with no menu and class words. Windows reads a zero word for "no menu" at 18 and a zero word for "standard dialog class" at 20, so the title belongs at 22. I'll have the test check both zero words, then the title converted from the ANSI code page: 'M' at 22, the 0xE4 character at 30, and the terminator at 32. The first item must then start on a DWORD boundary, byte 36. Within it, after style, extended style and the rectangle, the id 7 sits at offset 16 and the class name, starting with 'B', at 18. The builder probably needs the same fixes: the two zero words, and alignment before each item.

Once the template is well formed, the error dialog tests see what the dialog manager really does. With no default button it reports IDOK, which no control has, so that test should map an id with no matching control to 0. A list box's border may show up as WS_EX_CLIENTEDGE, so the state readers also need to record the extended style. The list box should add LBS_NOINTEGRALHEIGHT so it keeps its laid-out height instead of shrinking to whole lines.